The sender benchmark prints the dump's span against the wire time of its bytes, plus CPU and wall time. Under handshake mode that comparison is misleading, because a correct sender must also wait for replies and make the pauses its specification requires. There is no figure for the best span any sender could reach. The benchmark should also report that lower bound in handshake mode, so the measured span can be judged against what is actually achievable.

Today main prints one pipe-separated line: the mode, the packet count, the dump bytes, wire (the wire time of the dump bytes at kByteSeconds each), span, wall and cpu. In handshake mode, span must exceed wire. The sender has to wait out the specified pauses, and the receiver's replies take wire time too. So span against wire alone does not show whether the sender is slow or just behaving correctly. I want a floor figure that adds those unavoidable costs to wire.

The floor has three parts. The first is wire. The second is the reply bytes: I assume one reply per data packet plus one for the dump header, which gives 1 + packets.size() replies, each taken as 6 bytes of wire time. The third is the pauses: 50 ms after the header's 0xF0 and 50 ms after its 0xF7, which is two pauses, plus 50 ms per step of 600 samples. For the steps I take the ceiling of sampler.header.length divided by 600, so a partial last step still costs a pause. Doing this division in double before std::ceil means I need <cmath>. Whether six bytes per reply matches what the bench's receiver really sends still needs a look.

Open-loop mode has no handshake pauses, so I print 0 there rather than leaving the column out, which keeps the field count stable for anything that parses the line. The new field goes last, and the header comment should describe it. A check should confirm that span never drops below floor in handshake mode, and that a sample length just over a multiple of 600 adds a full extra step.